The photo-picking test in the scan screen tests loops over pairs of a picture and its expected texts, even though both pairs expect the same single text. That hides the real point: a picture without a code adds nothing. Simplify the loop so it states this directly.

PickedPhotoIsReadAndCancellingChangesNothing walks a list of structured-binding pairs. Each pair bundles a frame with a vector of expected presenter texts. The first frame is qrFrame("from the album") and the second is codeFrame({640, 480}, {}), which holds no code. Both expect {"from the album"}, so the per-pair vector is the same in both entries. It reads as if the second picture produced that text itself, when really the text comes from the first pick. I am making the loop iterate only over the pictures and compare presenter->texts against one fixed vector.

I am also adding a short comment saying the second picture holds no code and adds nothing, because that is the behaviour being pinned down. After each pick the picker must be dismissed and the texts stay exactly the one entry. The cancel step and the LogCapture part after the loop stay as they are.